Each class's by-name member table for the clsEnumator object model is written out row by row by hand. Names, DISPIDs and hidden flags are repeated in every source file and can drift apart from the interface definition. The tables should come from one shared list per interface. Each file should then spell out only the members whose by-name handling differs from the default.

Today the enumerator's table lists four rows by hand: Next, Skip, Reset and Clone, each with a name, its DISPID_clsEnumator_* constant and an adapter. Three of them don't bind straight to a member. Next uses NextByName with extra template arguments 0, 0. Skip uses SkipByName, and Clone uses CloneByName. Reset binds directly to clsEnumator::Reset. The same hand-written pattern sits in NodeList, NamedNodeMap, StringBuilder, Document and Element. That duplication is the source of possible mismatches.

I'll include the shared member-list header and fill the array from BRINDLE_MEMBERS_clsEnumator. That macro probably picks up a file-local override by a fixed name (kNextAdapter, kSkipAdapter, kCloneAdapter) and falls back to a default binding otherwise. So I define exactly those three overrides and leave Reset to the default. I'd rather do this than keep hand rows, because the generated list keeps order, DISPIDs and hidden flags in one place. I still need to check that the macro's naming expects these identifiers. A test should dispatch Next, Skip, Reset and Clone by name and check each reaches the same behaviour and DISPID as before.